While the rest of a cut-short command is still waiting to go out, a new command on the serial port is given the full hand-over wait. On a real UART that wait cannot end well: the tty reports room only once fewer than 256 bytes are pending, so commands sit idle even though the port would take a frame if simply tried. The link also seems to stay marked as stalled after the port starts taking bytes again. I want one clear rule for how long each command may wait, per port and state, and I want it tested directly rather than by faking kernel answers.

Today `handOverBound` makes the decision inline. If the transport is not stalled, it returns `handOverMs`. A stalled serial port gets 0, which means it is tried with writes that do not wait. A stalled socket gets `handOverMs` or -1. With no rest kept, `socketBelowBound` decides. With a rest kept, `roomQuery(port.fd)` decides: a function pointer that defaults to `pollsRoom`. Tests swap that pointer through `setRoomQuery` so a pty answers as a UART would. `TestCommunication::cleanup` has to reset it, and `stalledSerialPortIsTriedWithAWrite` installs a query that always says no.

The gap is the serial port that is not stalled but still holds a rest. The stalled check comes first, so that case falls through to the full wait. The reasoning already in the comment says this is wrong. A tty's POLLOUT means fewer than 256 bytes pending, not room for a frame, and a UART's write() takes a frame once six bytes have gone. Waiting on room that the kernel will not report while it holds kilobytes only delays the command. So a serial port should be tried without waiting whenever it is stalled or a rest is kept. There is a second half to this. Once `writeRest` gets any bytes through (n > 0), the port is taking bytes again, so it should clear `stalled`. Otherwise one stall would shorten every later wait.

I also want the rule to be something a test can read off, not something reached through a global hook. I will pull it into a pure static `handOverWait` that takes a small `PortState`: socket, stalled, restKept, belowBound and descriptorRoom. `belowBound` and `descriptorRoom` default to true. `handOverBound` then only fills the state in, and it asks the kernel only where the answer decides: for a stalled socket, `pollsRoom` when a rest is kept and `socketBelowBound` when not. This lets the `RoomQuery` type, `setRoomQuery` and the mutable `roomQuery` global go away. `cleanup` shrinks back to `setFlags(false, false)`. The serial test no longer needs to fake a UART, because the serial path never consults poll(). I considered keeping the hook and adding one more branch. But it would still leave the decision testable only through live descriptors and shared state, and it would keep the serial path pretending poll() matters.

The rule itself is as follows. For serial, the result is 0 if stalled or a rest is kept, and otherwise `handOverMs`. For the socket, the result is `handOverMs` if not stalled. If it is stalled, a kept rest needs descriptor room, no rest needs the kernel below the bound, and the result is `handOverMs` when that holds and -1 when it does not. The unused field must not matter. A stalled socket with a rest and no POLLOUT is refused even if it is below the bound. With POLLOUT it is waited for even if it is over the bound. A socket with a rest that is not stalled is still waited for.

The comment on `stalledSerialPortIsTriedWithAWrite` needs rewording. On a pty, what the port took is what the device reads, and a port that still takes nothing refuses at once. The behaviour that test checks should hold without the faked query.

For tests, I will add `handOverWait_data`/`handOverWait`, a table covering each branch. It includes the serial rows (stalled, rest kept, both), which all yield 0 without POLLOUT. It also includes the socket rows where only the relevant field is flipped, so a swap of `belowBound` and `descriptorRoom` would fail. I will also add a typed-bytes row where a frame lands between a power frame's typed start and its later typed rest. It should pin down that the batch finished the power frame and that the later typed bytes start the next frame.